When a lossy render is levelled take after take, the file kept is always the last take, even when an earlier one was closer to the promise or under the ceiling. That can leave a worse file and misreport its gain. It should keep the best take judged and report that take's decoded loudness and gain.

Today RenderJob::judgeStep stores the judge's result in decoded_ and asks lossy_->retake for another gain. If one comes back, retake discards writer_ and opens a fresh one. When the loop stops, whatever was written last is what lands at the target. The reported gain comes from levelling()->gainDb(), which describes the last relevel rather than the file that is kept. Since the next gain is only an estimate and takes stop at kMaxTakes, the last take can be worse than an earlier one.

I'll let LossyLevelling rank the takes and tell me whether the last is best. RenderJob then holds that take aside, finished, in a new member best_. It discards the take it replaces, and at the end moves best_ back into writer_ and sets decoded_ from bestDecoded(). Rewriting the best take at its own gain would cost a full extra render, which is why I keep the file instead. A new gainDb() returns bestGainDb() once the job is judged with a decoded result. Otherwise it falls back to the levelled gain. dropTakes must discard best_ as well, so an aborted job leaves nothing behind. The MP3 path in the caller needs the same treatment. A test should force an overshooting final take and check that the earlier, better file and its gain are the ones kept and reported.